Settings flags such as the intro-seen and raise-context options read as false whenever the stored value is a number or a string, for example one set by hand as 1 or "YES". Such flags should read the way a plain boolean read does.

Today `flag` simply calls `flagOr(key, false)`. That returns the stored value only when it is a `bool`, so an absent value, a number or any string all read as false. A user who sets one of these flags as 1 or "true" sees the setting silently ignored. I give `flag` its own body in the source file. It visits the stored variant. A string is true when it equals "true" or "yes" in any case, or is exactly "1". Any other alternative is true when it differs from its zero value, which covers booleans and non-zero numbers. I leave `flagOr` as it is, because its callers probably rely on falling back for values that are not booleans. I update the header comment to describe the new rule.

The source file needs `equalsIgnoringCase` from the text-case header and `<type_traits>`. For edge cases, strings like "on", "no", "0" or the empty string read false. Padded text such as " true" also reads false, because nothing trims it. A test should check this table, including 0, 2, "TRUE", "Yes" and an absent key.